Reading the stored scheme settings should not depend on the effects table model. Today the settings key definitions pull that model in only to learn the repeat limit. This ties headless playback, which has no window, to UI-side model code.

Each effect's NumRetry key under "Sheme" is built by effectRepeats with a default of 1, a minimum of 1, and a maximum of mdlEffects::MaxRepeats. That maximum is the only reason the header includes mdlEffects.h. So every user of the settings keys, including the headless player that now reports settings read problems, compiles against the table model. The repeat limit describes the pattern format, not the model. I'll take it from the pattern namespace, as pattern::MaxRepeats, and drop the model include. The header still includes EffectCatalogue.h, but I still need to check that pattern::MaxRepeats is declared somewhere this header can reach. If it isn't, I'll include the pattern header directly instead.

The value must not change. If pattern::MaxRepeats differed from the old limit, stored NumRetry values would be bounded differently and existing settings could be clamped. mdlEffects should probably refer to the pattern constant instead of keeping its own copy, so the two can't drift apart. I also need to check whether any other file got mdlEffects declarations only through this header. A test should check that effectRepeats keeps default 1, minimum 1 and the same maximum as before, and that the settings keys compile without the model.